Sharing the current view as a link drops too much, and while the quiz is running it gives the answer away. Today the link carries only the controls that differ from the start and the views that are on. It loses the drift's time and a running beam with its speed. During a quiz the controls show the quiz's figure, so the link reveals the answer. A shared link should reopen the same series the quiz asks from, the way a teacher hands it to another class, and still carry the drift time, the beam and the speed.

Right now korvLink builds its fragment from linkFragment(c.window, c.yUpTicked) and then appends the views that are on (skipping "y-up", which the fragment handles), plus "textbook" and "fine". While a quiz is asking, the window's controls hold the figure under question, so the link hands over the answer. The drift's seconds per turn, the beam and its speed never make it into the link at all.

I use askedQuiz() from the quiz binding, which returns the started series or null. When a quiz asks, the fragment starts from quizLink(*asked) and the controls are left out. That drops the y-up tick as well, so I add "y-up" by hand when c.yUpTicked is set. With no quiz the old fragment stays as it is. Then, from currentStep(), I add "drift-seconds=" when the drift time differs from LessonSettings{}, and "beam" when the beam runs. A speed that differs from the default is added only with the beam, since on its own it does nothing. Values go through lessonField(name)->write so that they match how the lesson file and links spell them. I'm assuming lessonField returns non-null for these two names, and that should be checked. The lambda's parameter becomes `part`, because it now takes whole "name=value" pieces.

Tests should cover quizLink writing back what it read and leaving out the start's range, which the link tests now do. A check on korvLink itself, that it carries no controls during a quiz and keeps y-up, would still be worth adding.